When a key is pulled out or its link fails partway through a refresh, the dialog still says the key "did not answer" and still offers to save a key profile of the cut-short refresh. That profile makes the key look as if it has less to say than it does. The status should say the key was removed or the connection was lost, and no profile should be saved.

At present the dialog's RecordRefresh enables the save-key-profile action whenever the last refresh recorded a device, and KeyStatusText returns the fixed KEY_DID_NOT_ANSWER_TEXT whenever model_.keyDidNotAnswer is set. The refresh loop sets keyDidNotAnswer only on a timeout. A link failure therefore produces either a partial report that looks complete or a misleading message. I am adding a keyLinkLost flag to the model. It is set when the last exchange lost its link, and it also sets keyDidNotAnswer, so the existing early stop and error paths still apply.

In this file the save action now also requires !model_.keyLinkLost. The status comes from a shared KeyStoppedText(model), so the dialog and the command-line report choose the same words. That text depends on whether the link was lost and on whether the named device is a network one, so a single constant cannot cover it. The report command also has to skip writing its record when the link was lost. Tests should check that a lost link disables saving and gives the removed or connection-lost wording, and that a plain timeout on a key that is not a network one keeps the old text and leaves saving enabled.